Two page-layout faults make printed reports look broken. First, a table heading can print alone at the bottom of a page while its first row moves to the next page, leaving an orphaned heading. Second, when a report page is set to continue on the previous page, a band that is too tall for the space left is still put there instead of starting a new page. A heading should move with its first row, and a continuing page should break like any other.

In build(), a continuing page sets both curY and freshY to continueFrom->curY. That makes the continued position look like the top of a fresh page. The fit check probably lets any band through when curY equals freshY, because a band that does not fit on a fresh page would not fit anywhere. So the second report's title is drawn below "First" even when it does not fit. I take freshY from continueFrom->freshY instead, so the position counts as partly used and an overflowing band breaks to a new page. The second freshY = curY reset, which comes after the page and column headers and before dataLoop(0), also goes. freshY should mark the real top of the page, not the point after the headers. I still need to check that freshY is set at each new page's start.

For headings, outputPending() prints the queued bands one at a time. A header therefore fits by itself, and then its row breaks. While walking the pending list, I set keepWithNext to the next band's designHeight when the current band is a master, detail or sub-detail header, and reset it to zero afterwards. Doing it here, rather than making every band check its follower, limits it to headings that have a row queued behind them. outputBand must honour keepWithNext in its fit test, and that still needs a look.

Tests should cover both cases. A detail header that fits at the page foot above a row that does not should give "Master|DH,D1,D2". With more room it should stay as "Master,DH,D1|D2". A continuing page whose title overflows should give "First|Second,Third".